The end-to-end update tests never cover the case where the update service sends an important message along with its answer. That message holds back the update check, and the update notice should stay hidden until the message is closed. Nothing currently confirms that the program still ends promptly and cleanly when it is asked to quit while that message is on screen. If it doesn't, a user could be stuck with a program that hangs on exit. We need a test that shows the message appears, that the notice stays hidden, and that quitting stays fast and ends with exit code 0.

Today noticeInfo asks xwininfo for a window by its exact name, "UPDATE AVAILABLE", and treats it as present only if the output contains "IsViewable". For the new scenario I need to find the important-message window too. I can't be sure its title is exactly "IMPORTANT"; it probably carries more text after that word. An exact -name lookup would miss it, so I need a lookup by title prefix.

My plan is a general windowInfo(title) helper. It lists the whole tree with xwininfo -root -tree and matches each line with a multiline regular expression that captures the hex id and the quoted name. For every window whose name starts with the given title, it queries that id with -id and returns the info of the first one that is viewable. Going through the tree also covers the case where several windows share a prefix and some of them are unmapped. I only accept a viewable one, which keeps the old IsViewable rule. noticeInfo then becomes a call to windowInfo with "UPDATE AVAILABLE". That loosens it from an exact-name match to a prefix match, which is acceptable since no other window should begin with that text. The other option was a second hardcoded exact-name helper, but that would break as soon as the message title carries any suffix.

For the test, I start the service with --version 9.9 and --important "Please read this." I assume the test service already supports that flag; this still needs a look. Then I start the program under the EndsWithScope guard and wait up to 20000 ms for a viewable window starting with "IMPORTANT". Next I wait 500 ms and check that noticeInfo is still empty, which shows the message is holding the notice back.

Finally I call quit and log how long the program took. The test checks that the time is not negative and is under 2000 ms, that the exit status is NormalExit and that the exit code is 0. Then it stops the service. The negative check matters because quit probably returns a negative value when the program never ends, and that must fail the test. A program that only ends through a crash or a nonzero exit must fail as well.